The LZO2 encoder cannot be called from several threads at once. It adds to one process-wide totals record on every call, and the test hook that refuses symbols is a process-wide setting too. The archive writer now wants to pack members concurrently, and these shared counters would race. A test that sets the hook can also disturb any other encode running at the same time. Each encode call should depend only on its own inputs. Callers that want totals, such as the benchmark's report, should keep and sum their own. Each call's result should carry its symbol counts so that tests can check them per member.

Today lzo2_encode bumps the global lzo2_enc_total. It increments members on entry, adds literals, tokens, run_syms and matches from the coder when the stream is written, and adds recodings, another_coding and unsafe at the end. lzo2_enc_reset_totals zeroes that record. The refusal hook is a namespace-scope refuse_hook, set through lzo2_enc_set_refuse and read in code_symbol. Both are shared mutable state. Once members are packed on worker threads, the counters race, and a hook set by one caller leaks into every encode in the process. That is why the tests needed a hook_guard destructor to clear it.

I could guard the totals with a mutex or make them atomic. That still leaves a single shared tally that callers must reset, and reset and read only make sense when nobody else is encoding. It is cleaner for the encoder to keep no state of its own. The symbol counts move into lzo2_enc_result, and they stay zero when the member is unsafe, as they do now since they are only added when ok. A small lzo2_enc_count(t, r) folds one result into a caller-owned lzo2_enc_totals, so the benchmark keeps its report by calling it after each encode. The hook becomes a refuse field in lzo2_enc_params, defaulting to nullptr, and code_symbol reads e.params.refuse. The retry logic builds params per attempt through retry_params. I probably need to check that it copies the whole struct, so the hook survives retries rather than being dropped.

Other places need updates. The benchmark swaps lzo2_enc_reset_totals for a local totals{} and calls lzo2_enc_count per file. The tests stop using hook_guard and pass refusing params instead. DecodingCostTakesFewerSymbols reads the counts straight from r. The archive writer's own use of the old globals, if any, needs a look while it is being threaded. The refuse typedef moves up next to the params that use it, and lzo2_enc_set_refuse goes away.

The tests should pin down three things. A refused symbol, passed only through params, still yields another_coding without unsafe. Refusing all literals gives LZO2_ENC_UNSAFE, an empty stream, and a count of one unsafe member in one member when folded with lzo2_enc_count. The per-result counts keep the existing relations: tokens is at least matches and at most matches + 1, and run_syms is at least tokens.